The main window has an audit page, but there is no way to browse the matter changes in it. Users need lists of matter changes, a client filter and a search box, so they can find one change quickly. Filling those lists must not freeze the window, and filtering many rows should stay fast.

winMain already holds the audit snapshot, the idle lock and a consolidate task. It has no state or handlers for browsing matter changes. The browsing logic will live apart from the window, under src/auditview/. The window needs only a pointer to it, which I forward-declare and set to nullptr, plus the handler slots that bindEvents wires through bindAuditBrowsing. Loading runs on its own thread. I make thrLoadMat_Run static and pass it only the task, the snapshot and a MatterChangeChoice. That way it cannot touch widgets or window state. Its results come back to the UI as a QVariantHash, so the header needs QVariant.

Search goes through a timer, tmrSearch_Action, so each keystroke does not filter again. Filtering hides and restores many rows at once. Removing them one by one would make the view lay itself out once per row. For that I am adding removeRows and insertRows to the list box, built on model-level takeRows and putRows that emit a single layout change.

Tests should pin down that persistent indexes and the selection remap correctly after a batch take or put. A removed selected row must leave no selection, as removeRow does. An empty batch should do nothing.